Validating a transition on a clip that never defined the parameter still reports that defaults were stored, even though nothing was kept. Validation should report defaults as stored only when the host actually stored them, so callers are not misled about the clip's state.

Right now SaveParamBlock returns nothing. It asks StoredValue for the host's parameter, and when one exists it writes the serialized block, ignores what SetValue returns, and releases it. In every case it copies block_ into backup_. ValidateParamBlock calls it after DefaultParamBlock and then returns true without condition. So a context without the parameter, or a SetValue that fails, is still reported as defaults stored. The fix is to have SaveParamBlock return whether the store worked. It returns false when StoredValue gives nullptr. Otherwise it returns whether SetValue gave kResultOk. ValidateParamBlock then passes that result through.

I keep the backup copy first and unconditional, so the backup behaves as before even when the store fails. The header comments on both classes need updating. The test should validate a new transition against a HostContext that never defined the parameter. It should expect Validate to return kResultOk and the stored flag to come back false.